The half-life mark in the 2D chart is a vertical line at tau drawn from y = -10000 to 10000. It does not span the full plot when values exceed that range, and it breaks on a logarithmic y axis. The mark should always cover the whole plot height on either axis type.

Right now frmGraph2D::halbwertszeit places the mark series as two points at x = tau with y values -10000.0 and 10000.0. That is an arbitrary range. If the data or the axis scale goes past ±10000, the line stops short of the plot edge. On a logarithmic y axis, -10000 cannot be placed, so the lower end of the line is probably dropped or the segment is not drawn at all.

I'll define the y values once in the header, next to HalbwertszeitMarke, as a constexpr array of three values: -1e300, 1e-300 and 1e300. On a linear axis, the outer values cover any realistic range. On a log axis, the negative point falls away, and the line from 1e-300 to 1e300 still covers the full height. I prefer this to checking the axis type at the call site because it is simpler. The call in halbwertszeit then passes three copies of tau together with the array's values. A test should check that the mark spans the visible range on both a linear and a log axis, including data beyond ±10000.